The language is passed around as a bare `int16_t`. Any integer can slip in where Spanish or English is meant, and the signatures don't say what the value is. The language should have a proper type across the code, including the file-reading callbacks the CLI hands out.

Right now `LeerFichero` returns a `std::function<QString(const QString&, int16_t)>`. Its lambda ignores the language argument and only uses the path to call `LeerBase` or `Importar` through a `VistaBase` built by `VistaDeEntrada`. The real problem is elsewhere. Text helpers like `TextoFalloLineas`, `AvisoOptimizacion` and `TextoHistorial`, plus `IdiomaGuardado`, all pass the language as a raw `int16_t` compared against `kIngles`/`kEspanol`. Those signatures are switching to a dedicated `Idioma` type from core/Idioma.h. This callback has to follow, or it won't fit wherever the callers now expect a language-typed function.

The change here is just the signature and the unnamed lambda parameter. The body doesn't change, since it never read the language. Whoever invokes these callbacks must now pass an `Idioma`, so those call sites probably need a look, and this file may need the header included. There is no behaviour to test beyond it compiling. An existing read/import test should keep passing unchanged.